GPU-backed views have no way to know which GPU device their window draws with. They also cannot tell whether the window is actually on screen or minimized. So they cannot pause rendering while hidden or iconified, or resume when the window comes back. They also cannot wait for a device that a backend only provides once the window is mapped. Windows should report whether they are shown, iconified and being live-resized. They should announce when that changes and expose their GPU device, so views can render only when it makes sense.

Right now the window class tracks its surface and backing scale and schedules display. It has no idea of being mapped or iconified, and it has no tie to the GPU layer. A GPU view that wants to skip work while hidden, or that needs a device to create its resources, has nothing to ask. I add plain state on the base window: visible, miniaturized, and in live resize. Visible defaults to true, so a headless window behaves as shown unless a test says otherwise. A real backend is expected to drive these setters from its toolkit.

For change notification I post on the default NotificationCenter with the window as the object. That matches how other parts of the runtime probably broadcast. It also avoids adding yet another std::function slot like onCloseRequest, since many views may observe the same window. Both setters return early when the value is unchanged, so redundant toolkit events post nothing. Visibility posts on every real change. Miniaturized posts only when it ends, because views only need the cue to resume. While iconified they can simply check the flag. Live resize gets no notification; it is just a flag headless tests set.

The device is a virtual gpuDevice() whose base version returns gpu::Device::systemDefault(), which may be empty. A backend whose device only exists once the window is on screen overrides gpuDeviceIsPending(). It posts gpuDeviceDidChange when the device arrives or fails. I forward-declare gpu::Device in the header to keep the include out. Tests should pin these down: visibility posts once per real change and not for a repeat, deminiaturize posts only on the transition to false, and the default device is the system one.